The fake-clock test fixtures advance virtual time while bytes the host has written may still be in transit to the emulated bus, or replies may not yet have reached the host's open port. Under a loaded or sanitized build, this makes the tests flaky. Time should move only once the bus traffic has settled.

The fixture's OnBus helper hands the emulated bus (*FBus) straight to RunOnBusFakeClock. That function steps the fake clock according to the TBusPace. Nothing ties a step to whether the bus has consumed every byte the host wrote, or whether the bytes it owes have landed in the host port's receive queue. On a slow machine the clock can jump past a timeout before a reply arrives, and the test fails for reasons unrelated to the code under test.

I plan to wrap the bus in a host-queue-aware adapter and pass that to RunOnBusFakeClock, instead of changing the pace numbers. Tuning pace only shifts the race; gating on the actual queue state removes it. The wrapper will live in a shared header, and the other fixtures that call RunOnBusFakeClock will get the same wrapping, with their pace values unchanged. The adapter is constructed per call, so it must only reference the bus and not own it.

Every existing test should pass unchanged. The real check is to run them repeatedly under load or sanitizers and confirm they no longer time out spuriously.